The benchmark's mailbox fill writes rows straight into the search index, skipping the term list kept beside it, so searches run against a list out of step with the index. The list should match the index after filling, and the report should show how long building it takes.

Today `fill` bulk-loads messages, merges the index segments with the FTS5 'optimize' command, then sets `cache_size` back down. Searches now use a term list, `qm_search_terms`, which is kept in step as mail is written. The `configure` code calls `db::keep_search_terms` on every file. The fill goes past that path by inserting into `search_index` directly, so the list does not hold the terms the rows put in the index. A benchmark run on that mailbox would then measure the wrong thing.

I won't fill the list by hand, which would copy the folding rules. Instead I drop `qm_search_terms` and call `db::keep_search_terms`, so it rebuilds the list from the index, just as it does for a file that lacks one. That also gives a useful number: the time the rebuild costs on a mailbox of this size. I time it with `steady_clock` and print it next to the message count.

The rebuild has to run after 'optimize' and before the cache pragma, probably so it gets the larger cache. I also need to check that `<chrono>` and `<cstdio>` are already included. Whether the rebuilt list matches the index is checked by the SearchTerms tests, which compare `listed()` with `indexed()`.